Passing a conditional rule to `unless(...)` stops compilation, but the compiler error names a helper about "either" of a conditional rule, even though the user never called `either`. This is confusing, because that helper name is the only hint the user gets. The error should name the real mistake in both places: a conditional rule was given where plain alternatives are expected.

The consteval builders report misuse by calling an inline function in `detail` that is not constexpr. The compiler then rejects the call, and the function's name becomes the message the user reads. Both `Rule::unless` and the free `either` check `conditional()` on the rule passed in and call `detail::either_of_a_conditional_rule()`. That name fits `either`, but it misleads in `unless`. There, what goes wrong is that the other rule's alternatives become this rule's unless-tests, and a conditional rule is not just a set of alternatives. Writing a second, unless-specific helper would mean two names for one condition. So I'll rename the single helper to `conditional_rule_where_alternatives_are_expected`, which is true at both call sites.

The checks and the copying of `other.tests` and `rule.tests` stay as they are, so the only thing users see change is the text of the diagnostic. Other files may still use the old name, such as compile-fail tests or docs that match on the diagnostic text, and those need a look. A test should pin down that both `either(...)` and `.unless(...)`, when given a conditional rule, fail to compile with the new name in the error.